Error and report texts are fixed into one language at the point where they are made. When the user changes language, or when the text has to be shown elsewhere, that stored text stays in the old wording. The news table's read error and similar messages should be kept in a form that can be worded later, in whatever language is active when the message is shown.

This header keeps FErreurNouveautes as a std::string that explains why the news table could not be read. The string is empty when the read succeeded. Because it is plain text, it is already worded when it is stored. Other parts of the project are moving messages to Libelle, declared in common/Erreurs.hpp. The widgets now word a Libelle at display time through texteLibelle and fall back to libelleEnAnglais when no texts are installed. Holding the pieces of the message keeps this member in line with that. I could have wrapped it in std::optional, the way resultatsEcartes is, but the comment here already treats "empty" as "read fine". So I keep a plain Libelle, which probably has an empty state, and I need to confirm that.

I need to include common/Erreurs.hpp. The code that fills this member and its getter probably need a look, so that they build a Libelle rather than formatting text, and so that callers word it at the edge. A test should check that a failed read leaves a non-empty Libelle that words correctly in both languages, and that a successful read leaves it empty.